When the upgrade widens the job log's phone field, any column a plant added to JOBLOG on its own is lost. Invoiced is one such column. This happens because the table is rebuilt exactly as the current script defines it. Plants rely on those extra columns and the values stored in them. The upgrade should still lift the old 14-character limit on a job's phone, but it should keep every extra column and its data. The archive table's phone widening already works this way, and the two should behave the same.

Right now widenJobPhones returns early if sameAsScript reports that JOBLOG already matches the script. Otherwise it calls rebuildTable with the script's own JOBLOG statement and then recreates the JOBLOG indexes. The rebuild replaces the plant's table definition wholesale. So a column a plant added itself, such as Invoiced, is not in the new definition and does not survive with its values. The only thing that actually needs to change is the phone check.

I want to edit the table's existing definition rather than substitute the script's. I'll read the current sql from sqlite_master. If it contains the narrow check, CHECK(length(Phone) <= 14), I'll swap that text for the script's check and rebuild from the edited statement. widenPhone in the archive code already does this read-replace-rebuild for JOBARCH, so I'll move that logic into one helper, widenCheck(table, narrow, wide), and use it in both places. To avoid hard-coding the new limit, I'll pull the wide check out of statementOf("JOBLOG") with a regular expression. If the script's statement has no such check, the step should fail rather than quietly do nothing.

Some edge cases. A table that lacks the narrow text is left alone, and the step counts as done. That also covers a missing table, because its statement comes back empty. A failed select is a failure. Indexes are still recreated afterwards. The JOBARCH caller keeps its own transaction wrapper.

The test should start from the oldest schema, add Invoiced with a default of 1, and insert a job row. After start-up it should check that the database is at the latest version. It should then store a phone longer than 14 characters and confirm that the row still reads Invoiced as 1.